The code that writes a multiplication fact ("a × b =") appears twice, once in the question prompt and once in the correction after a wrong answer. The separator row also hard-codes 80 columns. The duplication should go, and the row width should come from the console's own width setting so that the two cannot drift apart.

Right now PutQuestion writes a blank line and kQuestionStart, then writes a, kTimes, b and kEquals. PutCorrection writes kWrong followed by the same four calls before it appends the product, the bell and the line end. I'll pull those four calls into a small PutFact(Question) and have both callers use it. PutQuestion keeps its leading blank line and prompt text, and PutCorrection keeps its own prefix and trailing parts, so the output stays byte for byte the same. I'm not putting the product into the helper, because only the correction shows it.

PutSeparatorRow loops to a literal 80. The console output header now declares kConsoleWidth, which is also 80 and which the table grid already lays out on. Using it here keeps the full-block row consistent with the grid. The value doesn't change, so a test only needs to pin down that the question, correction and separator text are unchanged.